The member server only accepts clear-text connections, so desks send credentials and data unencrypted. The listening port should be able to speak TLS with a configured certificate, optionally requiring client certificates. It should also optionally keep a separate clear-text port open alongside it, so older desks can still connect during a migration.

Today MemberServer builds one Listener whose callback calls accept(fd). In start(), it sets the backlog to 1024, listens on options.listen and options.port, and logs "listening on". Nothing tells a loop whether a connection should be encrypted. I will pass a shared TlsContext into the constructor, which main loads, and store it in LoopShared so every ConnectionLoop can reach it. accept gains a tls flag that is later handed to adopt. The main listener passes whether a context exists. When TLS is on and options.plainListen is set, a second listener is created, and it always passes false.

The backlog-and-listen steps move into one static listen helper, so both ports report the same "cannot listen on" error. Both ports bind before any "listening on" line is written, because that line signals readiness. The destructor also has to reset the second server. A test should check that the TLS port and the plain port each produce connections of the right kind. It should also check that a failure to bind the plain port makes start fail with that port in the message.